When the "how to play" panel on the progress form grows upwards over the in-play picture (longer translated texts wrap), the picture keeps its middle rows. That cuts into the status bar along its bottom edge. The bottom rows should stay whole and lose only rows from the top.

Right now `image2_` paints whatever `ShownPartOfPicture` returns. For a picture taller than its control, that is the middle rows cut to the control's shape. When `WrapHowToPlay` needs more room than `panel4` has, the panel grows over the picture, and rows are dropped from both its top and bottom. That clips the status bar at the foot of `kInPlayJpeg`. I don't want to change the middle default for every `PictureBox`, since other pictures probably rely on it. Cropping the image by hand in this form would have to be redone whenever the size changes. So I'm giving the picture box a per-control choice of which rows it keeps, and setting it to the bottom rows for `image2_` in the constructor. The comment above `WrapHowToPlay` needs updating too.

The choice should affect only pictures taller than the control. A wider picture still shows its horizontal middle. A shape within 1 % of the control's still shows the whole picture. Tests should pin down each of these. The key case is the 300×197 picture in a 300×181 control, which should show rows 16 through 196.